Dashboard session rows give no sign of whether a session was recorded on this machine or imported from elsewhere, so the dashboard cannot tell the two apart. Each encoded session row should carry an `imported` boolean, and live sessions should report false.

Today `Reports::sessionRow` encodes change, dark_wake, duration, end_charge, last_at, last_ts, mode, start_charge, start_ts and started_at, and nothing about where the session came from. The keys come out in alphabetical order, so the new `imported` key belongs between end_charge and last_at in the `dashboardEncoder` output. I emit it on every row, even when it is false, because a stable schema is easier for the dashboard to consume than an optional key. The open-session test builds its data through `test::ListedHistory`, which presumably never marks anything imported, so that row should read `"imported":false`. The test should pin the exact string, including key position.

The origin flag probably has to come from the store. Alongside this, `Reports` is being built straight from the store instead of through the `StoreHistory` wrapper. The test file therefore needs its include switched to `BatteryStore`, and the widget snapshot test needs to construct `Reports` from `fixtureStore()` directly. I also need to drop the leftover line that writes `/tmp/snap-golden.json`. The golden widget fixture still needs a look to see whether its output shifts.